The game has no keyboard way to quit, and its controls exist only as a source comment that nobody sees. Escape should quit cleanly, exactly as closing the window does. Running with --help should print the controls, and the README's table should be kept in step with them.

Today closeWindow lives in this file, next to the PNG and state-line writers, and is declared in their header. It releases the GLX context while the window still exists, then destroys the window and calls glutExit. That order avoids the X error newer Mesa raises when the front buffer is flushed into a window that is already gone. Escape will call glutLeaveMainLoop so the main loop returns through the same teardown. I don't want exit() from the callback, because that would hand teardown back to GLUT's exit handler and bring the error back. That makes closeWindow part of the game's ordinary shutdown, not a capture helper, so it moves to its own world source and is declared in game.h. The glx.h include here only served it, so it goes too.

Callers of closeWindow probably include only the old header, and each one needs a look to make sure it now sees game.h. A test should check that Escape and closing the window both end with status 0. It should also check that recorded runs still finish with 0, and that the --help output matches the README's controls table row for row.